Right now `--tls` only takes effect for the HTTP-only service. It builds its own TLS server from the certificate and key in the feedsim tls directory. Every other simulated service keeps serving plain http and ws when the flag is on, so a client under test cannot be run against an all-TLS deployment. The wanted outcome is that `--tls` makes every service serve https and wss, each advertising the right scheme in the endpoints file. The HTTP-only service should behave as it does today, but it should no longer need its own separate TLS path.

Today HttpService reads options.tls in its own configure override and stores it in a private tls_ flag. In listen it branches on that flag. With TLS it locates the share directory with feedsim_share_dir, opens localhost.crt and localhost.key, and builds a QSslConfiguration with the certificate, an RSA PEM key and VerifyNone. It then wraps that in a QSslServer and logs handshake failures. Without TLS it creates a plain QTcpServer. base_url and endpoints_entry pick "https" or "http" from the same tls_ flag. None of this is reachable from the other services, so the rest of the simulator stays plaintext regardless of --tls.

The base class is gaining use_tls(const QSslConfiguration&) and a public tls() accessor, and the option comment now says every service serves https and wss. That makes it natural to stop HttpService from owning any TLS state. I am removing its configure override, the tls_ member, its own tls() accessor, and the whole certificate-loading branch along with the SSL includes and the LUMARIS_FEEDSIM_TLS_DIR fallback macro. listen becomes a call to new_server(), which I expect the base to provide. It should return a QSslServer when a configuration was handed in and a QTcpServer otherwise. base_url and endpoints_entry switch to the inherited tls(). I prefer this over copying the certificate-loading block into each service, which is what the current code would invite. Loading the files once and passing one configuration keeps every service on the same certificate and gives a single place for the error message.

Some things need checking elsewhere. Whatever reads --tls must load the certificate and call use_tls on each service before listen, because HttpService no longer fails when the files are missing. That error, and probably the handshake-failure log line, have to live in the caller or in new_server. The pendingConnectionAvailable connection still works, because QSslServer only emits it after the handshake. The handshake-error logging that used to be attached here must be reproduced there or it will be lost. Dropping the configure override means HttpService now uses the base implementation; I still need to look at whether the base version returns true in the same way.

The base class TLS setup also has to be applied to the WebSocket services so wss works. That is not this file's concern, but the deployment is only consistent once it is done. The header comment for HttpService drops the note about the certificate in tools/feedsim/tls, since the service no longer knows where it comes from.

A test should start the simulator with --tls and confirm that HttpService's endpoints entry reports scheme "https" and that base_url begins with https. It should also check that an HTTPS request trusting the shipped certificate succeeds. Without --tls, the test should confirm "http" and a plain connection. A failing load of the certificate should still stop startup with a clear error.